When the build has no web address, the support badge on the parameter page hands the installed user guide to the desktop's viewer. If no viewer is set up, or the guide file is missing, the user gets a "could not be opened" box with a path to open by hand. The guide should open inside servoprog in a window of its own, from the badge and from F1. That window, the History window and the simulator panel should all appear beside the main window and stay on the screen. Tab in the History comparison table should move to the next control rather than step through cells.

Today SupportPage picks between two kinds of page. If appinfo::kWebAddress is empty it builds a file URL from appinfo::kGuideIndex, and otherwise it returns the web address. OpenOnTheDesktop then refuses a local file that does not exist and passes everything else to QDesktopServices. img8Click has two message texts, one for the guide and one for the web page. So the guide only opens if the desktop has a viewer for it, and when the launch fails the user is left copying a path. The badge's accessible description also depends on isLocalFile. That ties what the badge says to a file URL that no longer makes sense once the guide opens inside the program.

I want SupportPage to mean only the web page, and to be empty when the build names none. When it is empty, img8Click calls a new showGuide that opens the guide in its own window. The same call goes on F1, set up next to the other keys in bindKeyboard. The guide window is built lazily from FindGuide(folder) and GuidePlaces(folder), using QCoreApplication::applicationDirPath. With that, OpenOnTheDesktop no longer needs the local-file existence check, the QFileInfo include can go, and the failure box keeps only the web text. The accessible description switches on SupportPage().isEmpty() and now mentions F1. I also make it the badge's tooltip so sighted users see the key too.

There are now three windows that open beside the main window: History, the simulator panel and the guide. Each had or would need its own placeBeside built on MoveOnScreen, placed once at a fixed 8-pixel gap and then forgotten. Adding a third copy would be the obvious move, but the main window already tracks its room_ through setAvailableGeometry. The tool windows should follow the same geometry. So I give TForm1 one ToolWindows object, built in buildComponents from the form, ui_.vgscn1 and room_, and pass it every geometry update. showHistory and showGuide call tools_->bringForward, and the header says that also gives the window the keyboard. main calls keepBeside(*panel) in place of placeBeside plus show, and the placeBeside methods are deleted from HistoryWindow and SimulatorPanel.

These windows change from Qt::Tool to Qt::Window. TForm1 owns History and the guide through unique_ptr without a Qt parent, declared after the session members, so they are destroyed before the session they show. Their raw-pointer accessors become .get(). HistoryWindow's constructor still accepts a parent; I just stop passing one.

There are edge cases to cover. Pressing F1 or clicking the badge twice must reuse the one guide window and just bring it forward. showHistory must still do nothing when history_ is null. The guide path must come from the application folder rather than the working directory, and FindGuide must still give a usable window when no guide is installed; its behaviour there needs a check. In the History table, setTabKeyNavigation(false) lets Tab leave the table while the arrow keys still move between cells.

Tests should check the following. With an empty web address, clicking img8 opens the guide window and never calls openUrl_. With an address set, the injected opener receives exactly that URL, and a failure shows the web-only text. F1 creates the guide once and a second press reuses it. The badge's description and tooltip match. A geometry change reaches the tool windows. Tab moves out of the History comparison table.